Today the 68000 RESET instruction resets the whole emulated CPU: registers are cleared, A7 goes back to its initial value, PC to 0 and SR to 0x2700. On real hardware RESET only pulses the reset line, so the chips on the bus reset while the CPU keeps its registers and carries on with the next instruction. Tunes that execute RESET every frame therefore fall over partway through. RESET should behave like the hardware, while a deliberate CPU reset from the host still clears everything.

The `reset` handler for the 0x4E70 group currently calls `EMU68_reset_cpu` and returns `cpu.pc`. That walks the io_list calling each chip's reset and then wipes D, A, the cycle count, PC and SR. A program that uses RESET to quiet its sound chips loses its stack and its place, and jumps to PC 0. The fix is to split the chip part out into a `reset_devices(cpu)` helper. RESET calls only that and returns the incoming pc. `EMU68_reset_cpu` calls the same helper and then clears the registers as before. I prefer this to keeping an inline loop in each place, because both paths must reset exactly the same set of chips, a chip plugged twice included. Real RESET holds the line for 124 clocks. I am not charging those as emulated time, and the comment should say so. The header comment for `EMU68_reset_cpu` should also state that it resets the chips and then the CPU, and that RESET resets only the chips.

In the IoBusAndReset test, after RESET the probe should count one reset. D0 should still be 0x42 and D3 99, PC should be the next instruction at kCode + 36, SR should stay 0x2300 and A7 kStack. Calling `EMU68_reset_cpu` directly should bring the count to two and the registers to 0, PC 0, SR 0x2700 and A7 0x7FFFC. A player case with RESET in every frame should keep its pitch through to the end of the output.